Every dialog check in this harness repeats the same steps by hand: show the window, hand it to the checker, change something, check again, then close it. The copies have drifted. Some windows are never checked as they first open, only after a hover or a click. Some skip the later check when a list is empty. One list selection is made differently from the others. I want every dialog walked through in one consistent way, checked as it opens and after each change of state, then closed. Adding a new screen or state should not mean copying this sequence again.

Each function here, whether plateau, choix_exercice, accueil, resultats, journal, reglages, editeur, consultation or dialogues_fichiers, builds a window and then writes out its own sequence of expose, verifie, in some cases a state change and another verifie, and finally done(QDialog::Rejected). Because each sequence is written out by hand, they no longer agree. reglages hovers btn_nouveau before its first verifie, so the untouched window is never checked. plateau opens the help modal before the first check on the board. choix_exercice selects a row with setCurrentRow, while resultats and reglages call setSelected on the item. The list cases also guard the second verifie behind a count test, so an empty list quietly removes a check.

I'll pull the sequence into one helper, parcourt, that takes the dialog, the checker and an ordered list of state changes. It exposes the dialog, checks it, then runs each change and checks again after it, and rejects the dialog at the end. The common list selection becomes a small factory, choisit, that returns one such change. It takes a row number and an optional list name and falls back to the window's first QListWidget when no name is given. That fallback suits Ouvrir and Bilan. Parametres needs Liste_source by name. I use setSelected throughout. The choix_exercice case used setCurrentRow before, so I should look at whether its checker depends on the current item and not only on the selection. If it does, probably only the focus rectangle differs.

I could have kept the inline blocks and only added the missing first verifie calls. That would fix today's drift and leave the way open for the next copy to drift again. A helper that runs its states in order makes "check on open, then after every state" a rule of the structure, not something each writer has to remember. The states stay plain callables, so the odd cases still fit. The help click in plateau nests its own sur_modal, and the keyboard toggles in editeur run as a single state.

This changes how many checks some windows get. plateau and reglages gain a check of the freshly opened window. choix_exercice and resultats now check after the selection step even when the list is empty or too short, because choisit only selects when rang is below the count and otherwise does nothing. The result is a repeated check of an unchanged window, which I think is better than a check that silently goes missing. The lambdas capture w by reference, and that holds because parcourt finishes before the window goes out of scope. This matters in dialogues_fichiers, where Ouvre lives in an inner block. If a named list is missing, choisit does nothing and does not fail, which matches the old guarded code.

Whatever consumes these checks has to accept the new ordering and the extra calls. If the checks are compared by position or by count against stored output, that output will have to be updated for plateau and reglages. I need to look at that before relying on the change.

For tests, I'd confirm that each walk-through reaches verifie once when it opens and once after each state, in order, and that every dialog ends rejected and not left open. For the list cases, the selected row should be the one asked for, the second row of Liste_source in reglages and the first row elsewhere.